The analysis-window test checks the "Library Not Ready … build it (Library > Build)." tooltip on the site-accuracy command at a moment when it does not hold. The check should cover a study whose library is unbuilt, and a failure should show the actual tooltip.

The test now reads the tooltip of `kCmdSiteAccuracy` right after `w.SetType(0)`, while the status reads "Not Ready". It then calls `SetType(1)` and checks for "Ready". The tooltip is probably not tied to that reload alone. It seems to come from which study is selected and whether that study's library is built. So reading it straight after `SetType(0)` checks the wrong state. I still need to confirm in the window code how the tooltip is set. When the check fails, a bare `QVERIFY` only says false, so I can't tell what text was really there.

I'll move the check after `SetType(1)`. Then I'll select the other study through the frame, using `w.frame->Run` with `Form().SelectStudy(1)`, and read the tooltip there. This goes through the same path a user takes. Setting the tooltip directly would skip that path. The assertion keeps both the prefix and the suffix. It becomes `QVERIFY2` with the tooltip as its message, so a failure prints the actual text. The status checks for "Not Ready" and "Ready" stay as they are.